The queue of decoded pictures between the decoder and placement always holds two pictures. For very large pictures such as 4K 10-bit, that is about 25 MB each. The second one costs that memory and does not speed anything up. The queue should hold fewer pictures when each picture is large, and keep two for ordinary sizes.

Right now DecodedVideo fixes its FrameQueue at a depth of two for every stream. The comment there already notes that a 4K 10-bit picture is 25 MB. Measured on 4K60 HEVC, the second slot gains no time, so for big pictures it is only memory. I want the depth to follow the size of one picture: one slot at 20 MiB and above, two below. So DecodedVideo takes the picture size in its constructor and derives the depth from it, with a small static helper that a test can call directly. In runPipeline I compute the size with av_image_get_buffer_size, using the width and height from codecpar. For the pixel format I take the decoder's pix_fmt, falling back to codecpar's format when that is NONE.

av_image_get_buffer_size returns a negative error when the format or dimensions are unusable. I clamp that to zero, and zero means "unknown", which keeps the old depth of two. Sizing from codecpar, as opposed to sizing from the first decoded frame, lets the queue be built before the stages start. A test should pin the boundary: just under 20 MiB gives two, exactly 20 MiB gives one, and zero gives two. Any other place that constructs DecodedVideo by default probably needs updating now that the constructor takes an argument.